The test sources do not follow the project's formatting style. References and pointers are written with the symbol against the name, as in `const QString &path` and `char **argv`. Class bodies open their brace on a separate line. Brace initialisers sit tight against the type, as in `Killed{}`, and some long argument lists are wrapped by hand. This makes the tests look different from the rest of the code. It also means the formatter reports changes whenever someone touches them. The wanted result is that the test files match the project's current format, with no change to behaviour.

The staged-move test, like its sibling tests, is written in an older layout. Helpers such as `writeAll`, `tree` and `withoutPackages` take `const QString &path` or `const QString &root`. `TestStagedMove` puts its opening brace on its own line. The empty `Killed` struct is written `struct Killed {};` and thrown as `Killed{}`. The journal plan is built with `MoveJournal::Plan plan{...}`. The `const char *mode` in the data function follows the same pattern. None of this is wrong as C++. It only disagrees with the style the project's formatter now produces, probably a clang-format configuration. The configuration binds `&` and `*` to the type, keeps class braces on the declaration line, and puts a space before a braced initialiser list.

The obvious cause is that the configuration changed after these files were written, or these files were never run through it. I could fix only the spots that look out of place. But hand edits tend to miss cases, and the next formatter run would bring the churn back. The cleaner path is to run the formatter over the test sources and accept what it emits, so the style comes from the tool. That also explains the other files. In the crash-safety test and the benchmark, some hand-wrapped `openssl` argument lists get joined onto one long line, which tells me the configured column limit is probably large or off. I will not fight that in this change.

The edge cases are about meaning, not layout. `struct Killed { };` and `throw Killed {};` must stay exactly the same type and expression. `QVERIFY_EXCEPTION_THROWN(move.run(), Killed)` must still match. The brace initialisers for `MoveJournal::Plan` and `QByteArrayList` must keep their element order. Nothing inside string literals may move, including the Chinese names in the HTTP form-upload rows. Comments such as "Stands in for the process dying" must stay in place.

No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved. A formatter run in check mode over the tests afterwards should report no differences.